Every filter constructor in this file sets its cutoff and resonance ranges by assigning four separate fields one at a time. The same four-line block appears over and over, and it is easy to miss or swap one field. The state-variable variants already have their own file-local helper to work around this, which makes them look different from all the other filters. I want each filter to state its ranges in one readable call that all filters share, with the same ranges and the same start-up behaviour as today, so that adding or checking a filter is less error-prone.

Right now each constructor in this file, for example T24DBResonantLPFilter1, T24DBResonantFilter2, T24DBResonantFilter3, TXResonantFilter1 and TStateVariableFilter1, writes CutoffRangeLow, CutoffRangeHigh, ResonanceRangeLow and ResonanceRangeHigh directly. Most of them then call Reset() and Update(). The five state-variable subclasses (LP, HP, BP, NOTCH, PEAKING) work differently. They go through an anonymous-namespace template, SetSvfRanges, which assigns the four fields and also calls Reset and Update. So this one file already has two ways to do the same thing.

The real problem is that no shared, named way to set ranges exists. A four-field block can be half-copied without anyone noticing. The local template shows someone already felt that pain, but it only helps this one file. The clean fix is a small protected member on TDSPFilter that takes cutoff low/high and resonance low/high and only assigns them. A matching setter for the third parameter's range serves the filters that use Param3RangeLow/High. Every filter class inherits from TDSPFilter, so the call reads the same everywhere.

I could promote SetSvfRanges to the base class as it is. I don't want that, because it bundles Reset and Update into the range setter, and not every constructor wants that. TStateVariableFilter1's own constructor sets ranges but calls neither, and its subclasses call them after overriding the ranges. Some constructors in other files, such as TCFilterX, also only set ranges. Keeping the setter to pure assignment, with Reset and Update written out after it, makes the order obvious and keeps each constructor's current behaviour. The state-variable subclasses then become SetRanges, Reset, Update, which matches the rest, and the template goes away.

I need to be careful about types and order. ResonanceRangeLow is given double literals (0.001, 0.03, 0.395 and so on) while the other three get floats, so the setter's parameters should follow that: float, float, double, float. Otherwise the resonance low bound would be narrowed. The ranges must be set before Reset and Update, since Update probably maps the user parameters through these bounds. For the state-variable subclasses, the base constructor first writes its own ranges (0.001 to 0.999 cutoff, 0.03 to 0.999 resonance). The subclass then overwrites them before resetting, which is the same final state as now. Some odd bounds must carry over exactly as they are: NOTCH has a cutoff low of 0.0f, and PEAKING starts its cutoff at 3000.0f.

Beyond this file, the same setters should replace the open-coded blocks in the RBJ, Butterworth, IIR notch/resonator/CFilterX/pink-noise and biquad constructors. TResonatorFilter2 and TPinkNoiseFilter currently set no resonance range at all, so once they use the four-argument setter they need a resonance pair passed explicitly. I'll give them 0.001 and 0.999. Whether that matches what those fields held before still needs a look at the member defaults in TDSPFilter.

For tests, I'd construct each filter in this file and check that the four range fields hold exactly the values they hold today. Especially the double resonance low, for example 0.395 on BP. The coefficient state after construction should be identical too. For the state-variable variants, I'd confirm that the subclass ranges win over the base ones and that Reset and Update still run after them. For TStateVariableFilter1 built directly, I'd confirm that construction still does not call Reset or Update.